The sources read from the author's files are copied a second time when they are handed to the reader's source object, so every file's text is held twice in memory. The reader should work on the texts already loaded, with no extra copy, and "deleting" a source should still only forget it locally.

Today SorgentiAutore takes the line and train texts by value and moves them into its own std::string members. Whoever builds it has already read those files, so unless they move their strings in, the full contents are duplicated. For large timetable files that doubles memory and adds a copy for nothing. I'll have the object take const std::string& and hold const references to the caller's strings. That also matches the intent in the class comment, which I'm updating to say the sources are not copied again. The "deletion" flags, linea_eliminata_ and treno_eliminata_, stay as plain members, so esiste and carica keep their behaviour and the caller's strings are never modified.

The cost is lifetime: the caller's strings must outlive the object. A temporary passed in would leave the references dangling. So I still need to check every place that constructs SorgentiAutore and make sure it passes named strings that live at least as long as the object. A test should check that carica returns the original text for each source, that after one source is deleted esiste is false and carica gives nullopt for it while the other is unaffected, and that the caller's strings stay intact.